The layout document reader and the layout linter each carry their own copy of the code that turns a packability problem into a document path. The copies can drift apart, so the same problem could be reported at different paths. Both should report the same path.

Right now LayoutLoader::PathOf and Linter::PathOf are near copies. Each maps a CqxPackProblem subject to "$", "$.config", "$.read_only_region", "$.read_write_region" or the block's recorded path, then appends the property through Member. They already differ in small ways: the loader passes property.c_str() where the linter passes the string, and the linter keys blockPaths_ by uint64_t where the loader uses the id as CqxPackProblem carries it. I'll move the mapping into one internal function, declared in this internal header next to ReadLayoutDocument and taking a std::map<uint16_t, std::string> of block paths. Both callers then use it. A forward declaration of CqxPackProblem keeps the header light.

Narrowing the linter's map to uint16_t means I have to guard the insert. Only ids that fit in 0xFFFF go in, so a larger id does not end up in the map as a truncated number. A block with no recorded path still falls back to "$". A test should check that the reader's error and the linter's problem give the same path, both for a block problem that has a property and for a config problem.